The grant test pins the exact draw-to-spell formula, rebuilding the lesser and army tables by hand and checking every draw value. That ties the test to how the draw is computed rather than to what players get. Nothing checks, through the real granting path, that the defending side is never handed rams. I want the test to cover observable grant behaviour: defenders see Zeus's lightning in place of rams, attackers can still get rams, and the number of distinct spells a slot can receive is exact rather than a lower bound.

Right now the test loops over 300 draw values and, for each one, derives the expected spell from a hand-copied pair of tables with the cut at q <= 50. It compares that against spell_for_draw for attackers, for defenders (rams become lightning), and for a team size of 100 (lesser spells only). After that it starts an attackers game with seed 7 and grants into slot 1 repeatedly. It only asks for at least 8 distinct spells. So the defenders' rams rule is checked on the helper alone, never on what grant_into_slot_1 actually produces, and the loose bound would not catch an extra or missing spell.

I'll drop the formula copy and drive both teams through the grant lambda. For a new defenders game seeded with 7, granting against SPELL_NONE should give exactly 8 distinct spells. That is the four lesser spells and four armies, with rams never among them. Then in a new attackers game, excluding SPELL_DISMOUNT, the dragon also drops out, and the set should again be exactly 8, now including rams. That makes the equality meaningful on both sides: one count has rams traded for nothing new, the other has the dragon traded for rams.

Two details need a look. game_srand is now called only once, before the defenders game. The attackers run therefore continues whatever random stream new_game leaves. I should check that 300 grants still reliably cover all 8 spells, or reseed. Also, the 100-member large-team case no longer appears in the part I'm rewriting. The test name still promises it, so I need to make sure it is still exercised later in the test, probably through the grant path too.